The C interface source and its tests do not match the project's formatting style. Some lines run past the column limit, one call wraps unevenly, and the public header sits apart from the other project includes. The code should be reformatted so the style check passes and the code is easier to read and review, with no change in behaviour.

This file puts "cipher/Cryptane.h" alone at the top, above the standard headers. That looks like the main-header-first convention, but the formatter does not treat it as this file's main header. So I move it into the block of project includes with "base64.h", "key_text_cipher.h" and "random.h". The formatter probably would not keep the separate slot anyway, and keeping that slot would mean changing the formatter config instead of the code. Separately, the Base64Decode call inside xPEMDecode wraps after the opening parenthesis. I rewrap it after the equals sign so the arguments line up under the call. Only whitespace and the include order change, so the function still returns 0 when the decode fails and stores the decoded length otherwise.

The tests get the same treatment. Long loops, EXPECT_EQ and ASSERT_EQ calls, and std::fill calls are broken at the column limit. The table of refused-argument cases moves from two entries per line to one per line. No entry is added, dropped or reordered, including the INT_MAX case. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the include move did not break anything. A clean run of the formatter check confirms the style part.